When something goes wrong while the program starts up, during the update hand-over, or while it shuts down, the error escapes to the top and the process simply vanishes. The user sees no message and has no clue what happened. Every failure that reaches this point should be shown in an error box titled "Framix", and the process should then end cleanly with a non-zero exit code. Separately, the update dialog should appear in the user's chosen interface language, and it should take its update settings from the program's settings file like the main window does.

Today wWinMain fetches the Win32 services and checks whether this start is an update hand-over. It then runs either the hand-over or RunNormalStart, with nothing around either path. Each window handler has its own error box, so an exception that reaches wWinMain comes from the program's own start-up or shutdown. Examples are the main window failing to come up, or the hand-over failing. Such an exception ends the process without a word.

I'll wrap the whole body of wWinMain in a try block. The catches go at that level rather than inside RunNormalStart, because the hand-over path needs the same treatment. I catch std::exception and show what(), and add a catch-all with a generic "Unknown error" text for anything else. The message is UTF-8 and may hold Cyrillic or other scripts, so I widen it with the platform's Widen helper before calling MessageBoxW. There may be no owner window by then, or it may already be torn down, so the box uses MB_TASKMODAL with a null parent. The error path returns 1. The normal paths keep their existing endings: the hand-over returns 0, and a normal start falls through to ExitProcess(0).

RunNormalStart also needs adjusting because the main window now owns its settings. The main window opens a settings file object in FormCreate, so the separate profile-backed update settings store that wWinMain's file used to plug in is gone, along with its include. TfmDialog now takes the interface language at construction. I pass fmQvFramix.UiLanguage, which is read after the main form has been created and has probably loaded its settings by then. I still need to check that the dialog's constructor matches this new signature. I'll also tidy the include order.

Another file now keeps the update check starting even when opening the photo named on the command line throws, while still rethrowing that error. A test should pin down both halves: the check starts, and the exception still propagates to the error handling. The top-level catch itself is hard to unit-test, so I'll rely on reviewing it.